Several game-state tests each make their own throw-away folder under /tmp and clean it up by hand. Each does it slightly differently, and some point the save and Documents directories at the folder while others do not. A test that fails partway, or that cannot create its folder, can leave files behind or write into the real folders. The tests should all get private save and Documents folders in one consistent way that always cleans up.

Right now the local-service restart test calls mkdtemp on a local template, asserts that it worked, and calls std::filesystem::remove_all at the very end. If an ASSERT in between aborts the test, the removal never runs. The signed-defaults, startup and level-reset fixtures each repeat the same steps, and the preferences-file helper header already has a TempFolders class and a readBytes function for this. I'm moving TempFolders and readBytes into the shared state-test support header so every test uses the same helper. In that helper, a failed mkdtemp prints an error and aborts instead of falling back to /tmp. Otherwise a test could write into, and then delete, a folder that is not its own.

In this file the restart test takes a TempFolders, uses its root as the service folder, and lets the destructor remove it. That makes the cstdlib and filesystem includes unnecessary. TempFolders also points application support and Documents at folders under the temp root while it lives. The service here writes to the folder it is handed, so that should not change what the test checks. The test should still show that a posted score of 3600000 and the 40 percent achievement survive recreating LocalGameService on the same folder.